The agent trace uploader reads agent-traces.json on the main thread when it loads, so a slow disk or a large file stalls the main loop at startup. Its upload tasks also keep the uploader alive after its owner lets go of it, so work continues on an object nobody wants. The file should be read in the background. Sessions recorded and messages sent meanwhile must not be lost, and must merge correctly with what the file holds. Nothing should be written before the file has been read. Any outstanding work should stop as soon as the uploader is gone.

Today `load()` runs entirely on the main thread. It flips `loaded_`, makes the logs folder, reads and parses the file, and either takes its runs and sent ids or calls `keepAside()`. The destructor only cancels `loop_`. `postTask` takes a `std::shared_ptr<AgentTraceUploader>`, so every upload in flight holds the uploader. `tick()` is a member coroutine, so it works through a raw `this` across its suspensions. The first problem is blocking file work on the main loop. The second is that task lifetimes are not tied to the object.

For the read, I'll queue it on the uploader's own `SerialQueue` right away in `load()`. Because the queue is serial, the read runs ahead of any write queued later. The result goes into a shared `Loaded` holder, and the main thread is posted a call to `takeLoaded` through a weak pointer. If the uploader is gone by then, nothing happens. The holder is shared, so the background side never touches the uploader itself. Moving an unreadable file aside also becomes part of the queued read (`readSaved`), together with clearing stale temporaries. That removes `keepAside()`, and its message comes back as a note to log on the main thread. I need `loadStarted_` separate from `loaded_`, because a second `load()` must be ignored while the first read is still running.

The merge is the subtle part. Sessions may be recorded before the file arrives. The file's runs go first and the recorded ones are appended. Any run from the file for the same kind and thread key that has no `until` gets closed at the recorded run's start, which is what `record` would have done had the file been there. For sent ids, the file's list goes first and the ids marked meanwhile follow, still deduplicated and trimmed. Until the merge happens, `save()` must not write, or it would overwrite the file with a partial picture. `savePending_` remembers that a save was asked for, and the save is done once the merge is finished. `waitForSaves` must drain the queue and then take the loaded result in directly, so that quit and tests see a merged, saved state.

For lifetimes, I'd rather not hand-cancel each handle in the destructor. A `TaskScope` member placed last cancels every task it owns before the other members are destroyed. `postTask` and `tick` become static and take a weak pointer, locking it only between awaits. To keep the background log read from holding the uploader, I split `tick` into `dueReads` and `takeReads`: pick the files and runs, read without the object, and then lock again to apply the results. The destructor then only asserts the main thread. `isLoaded()` is exposed so callers and tests can tell when the merge has happened.

The edge cases are these. The uploader may be destroyed while the read is queued, in which case the weak lock fails and the holder is simply dropped. `load` may be called twice. The file may be missing, which leaves nothing to merge and writes nothing extra. The file may be unreadable and also impossible to move aside, and then the `strerror` note is logged.

Tests should cover the following. Record a session before the read finishes, and check that the file's open run for that chat gets its `until` while the new run stays open. Check that no write lands before loading completes, and that a pending save does land after it. Check that `waitForSaves` returns with `isLoaded()` true. Check that dropping the uploader mid-upload stops the post without a crash. Check that an unreadable file ends up moved aside.